Today, after the library is loaded or one of its categories is replaced, the first drop or work expansion has to build the spell lookup for every category it touches. Freeing the old lookup sets also happens during the edit itself. With a large library this shows up as a hitch on that first interaction. The wanted outcome is that this cost is spread over idle moments right after the library changes, so drops and expansions feel instant. Lookups must give the same results whether or not the idle building has run yet.

Right now the lookup is built lazily: `libraryReplaced` only resets or replaces category slots, and the first `find` after that builds whatever categories and works it needs. `resetCategories`, `replaceCategories` and `resetWorks` free the old spell sets on the spot. For a big category, that freeing costs milliseconds inside the edit. Both costs land on whatever the user does next.

My plan is to let idle time do this work. A zero-interval single-shot `QTimer` on the controller, started at the end of `libraryReplaced`, calls a new `buildSome` with a budget of about 4 ms. It rearms itself until that call reports that everything is built. The replaced entries go into a retired list instead of being destroyed, and `buildSome` clears that list first, so the freeing happens in idle time too. A background thread would also remove the cost from the edit. But the lookup is `mutable` and filled lazily from `find`, so a thread would need locking around every lookup. Chunking on the event loop keeps everything on one thread. The catch is that a category is built whole, so one very large category can run past the budget. I accept that.

Edge cases. A lookup can still arrive before idle time builds anything, so the lazy path has to stay and give the same results. A store write can swap categories or works between passes, and the builder must pick up the new state rather than stale pointers. Since the timer is restarted on every replacement, this probably holds. `resetWorks` now swaps its sets into the retired storage instead of clearing them. `m_worksBuilt` is still reset, so works get rebuilt.

For the test, I run the existing data-driven store-replacement case twice. The first pass asks for the lookup immediately, as it does today. The second pass pumps `QCoreApplication::processEvents` after `initApp` and again after rewriting the store, so the idle builder has run. Both passes must give the expected name and colour and match a fresh controller reading the same store.